Test fixtures across the suite each store activities and their samples with their own hand-written SQL inserts into the sessions and sessiondata tables. Every fixture repeats the column lists, placeholder counts and binding order. A schema change or a forgotten column then has to be fixed in many places, and the copies can quietly drift apart. This fixture, which stores activities for weeks, goals and GPS altitude checks, should store activities and samples the same way the other test fixtures do. Its tests should keep storing exactly the same rows as today.

The add helper writes a sessions row directly. It builds Session_datetime as the day with " 07:00:00" appended, puts the plain day into session_date, fixes session_type at 99, binds Duration, Distance, distance_unit, Sport and the five time_zone columns, and returns lastInsertId. addAltitudes loops over the given altitudes. For each one it inserts a GPS sample of data_type 2 carrying Altitude at the current time, then a heart-rate sample of data_type 0 with Hr 120 one second later, and steps the time by 3. Other fixtures carry near-identical copies of this SQL, and they are moving to a shared testing::ActivityBuilder and testing::storeSamples in common/ActivityBuilder.h. This fixture should use them as well.

I rebuild add on the builder. I give start the day plus " 07:00:00" and set type 99, duration, distance, sport and the zone array. The unit is a nullable const char*, so I keep mapping null to std::nullopt rather than passing a null QString. One thing I need to confirm is that the builder derives session_date from the start string's date. The old code bound it separately, and the activity fixture's old insert took substr(start, 1, 10), which suggests the builder does the same. I also need to check that zones accepts the std::array the Activity struct carries.

For the altitudes I collect SampleRow values into a std::vector and store them in one storeSamples call instead of issuing statements inside the loop. The helper now needs <vector>. The GPS row sets time, type 2 and altitude. The heart-rate row sets time + 1, type 0 and hr 120. Fields left unset must still come out NULL, which is especially important for altitude on the heart-rate rows, because the comment says they carry none. A nullopt altitude in the list has to stay NULL too.

The existing tests in this fixture are the check. Weekly totals, goals and altitude results should not change. That holds only if session_date, distance_unit NULLs, sample order and the NULL columns all match the old inserts, so any difference in the builder's defaults would show up there.